When a different item is chosen in the browser, the window shows a mix of old and new for a while. The table and the title switch to the new choice, but the detail page under them keeps showing the previous item's page until the new one is drawn. What should happen is that the window says "Loading..." in the title and in the table's place, and keeps the page hidden, until the chosen item's page has loaded or a short wait has passed. Then the title, the table and the page should all show the new choice together. Keyboard focus in the table should survive the switch.

The window-title test records, at each title change, the title, whether the pull progress is shown, how many elements the table lists, the browser path and the detail page HTML from `detailPageHTML()`. `expectTitleAgrees` then requires that a "Loading..." title comes with the loading pane, zero listed elements and a page of exactly `<html></html>`. A settled title must match the count of listed rows. That matches the current flow, where the chosen list appears as soon as it stands and the page is only blanked while the pull is pending.

The coming behaviour breaks two of those assumptions. In `showChosenList` the rows go into the table with `setTableContent` before the window starts waiting for the chosen page. So while the title still says "Loading..." the model can already hold rows, and the zero-elements check has to go. The page HTML also stops being a useful signal: during the wait the web view may already be loading the real page. What the user should not see is whatever the web view currently shows. The new code hides the web view behind a cover in a `QStackedWidget` named `detailStack`. So the test should check whether that stack's current widget is something other than `detailWebView()`. I look the stack up by object name with `findChild` and `ASSERT_TRUE` it, which works because `watchTitle` returns void. Then I record a `pageCovered` flag instead of the HTML.

The test should then pin both directions. A "Loading..." title means the page is covered. A settled title means the loading pane is gone, the page is uncovered, and the count matches the rows. There is one case to check: the still-importing files root uncovers the page while the progress pane stays up. I should confirm, probably by running the import tests, that no title change lands in that state, or that it is ordered so the assertion holds.